The symmetric Jacobi eigensolver loses the small eigenvalues of difference operators and graph Laplacians. Their diagonal is constant, so the diagonal mean is taken off, and an eigenvalue around 1e-4 is then rounded at the size of the shift and comes out about 2 % off. The null block of a rank-deficient matrix is also dropped one entry at a time, which costs O(n³). A zero row, such as an isolated node or a constant variable, changes how the solver stops. Small eigenvalues should be accurate to their own size, and a zero row should cost nothing. Callers also need discard counts reported next to rotations.

Today `rotate_to_diagonal` takes the shift off every diagonal entry for the whole run and returns a bare rotation count. When the largest off-diagonal entry is negligible against its pair, one of two things happens. If it is also negligible against `smallest()`, the run stops; `smallest()` is built from the smallest kept size, the smallest cancelled size and the smallest kept diagonal entry. Otherwise only that one entry is zeroed, and the scan starts over. My reference, `rotate_by_full_scan`, mirrors this step for step and leaves the diagonal shifted, which is why the unit-scale test adds the shift back by hand.

There are three problems. First, `exact_shift` takes the mean off a diagonal like tridiag(−1, 2, −1). An eigenvalue of 1.1e-4 is then stored as roughly −2 plus that value, so its digits are rounded at the size of 2; the old tolerance, 30·ε times the condition, hid this. Second, a rank-one null block is dropped an entry at a time, and each entry needs a full scan of a row, which is O(n³). Third, `smallest()` looks at every row. A zero row has size 0, so the stop threshold falls to ε²·norm and the rest of the matrix gets rotated far past where it would otherwise stop.

I could drop the shift, but it exists so that near-identity matrices keep the digits that separate their eigenvalues. Instead each diagonal entry chooses its own storage. An entry stays stored less the shift while its value lies on the shift's side of half the shift, and otherwise it is stored as its value. For a positive μ, |v − μ| < |v| holds exactly when v > μ/2, so every entry is rounded at the smaller size. A rotation between rows stored differently has to bring a_qq into row p's convention before computing ζ. An update that crosses the threshold is recomputed in double from the true value and rounded once. At the end the shift is added back, so the diagonal holds the eigenvalues and callers stop adding μ themselves. The benchmark, `rotations_of` and `symmetric_eigen_jacobi` all need checking on this point. For discards, when the largest entry is negligible I zero every negligible entry of its row, and the run stops only when no entry is left. That makes `smallest()` and its mixed bound unnecessary. A zero row now has no off-diagonal entry to pick, so it cannot change anything. The return type becomes `JacobiSteps`, with rotations and row discards counted separately.

On edge cases: with a zero shift nothing is ever stored shifted, and a negative shift uses the mirrored test, value ≤ μ/2. Without the old early stop, the reference needs its own cap; I stop it at 32·n² rotations, which should match the solver's `rotation_cap`, and I still need to check that. The mixed-pair bound now works from the true magnitudes through `offset(i)`.

The tests have to follow this. The full-scan reference compares rotations, discards, the matrix and V bit for bit. The cancelled-row case gains 0.9 and 1.1 times the bound, to pin down the boundary on both sides of the drop. The small-eigenvalue test grows to the second difference, path, cycle and a 17×17 grid Laplacian. Each of the three smallest nonzero eigenvalues must be within 0.1 % of its closed form, and the Fiedler angle is tightened from 0.1 to 0.01.

A new test puts a zero row in the middle of rank-one matrices, a rank-one matrix whose u spans three decades, the all-ones matrix, a low-rank covariance and the second difference. It expects identical rotations and discards with and without the zero row. Discards must stay at most n for the rank-one cases and at most n² for the others, which pins down the linear cost of dropping a rank-one null block.